The stacking follower still waits on X server replies from the message thread. When another client floods the server, each of those waits lasts, and the program stalls. The message thread should follow window stacking without waiting on any server answer except through the toolkit's own connection, and a test should prove it.

This file holds the X test helpers. It already asks the window manager to activate a juce window through `withOwnWindow`, and it can report `toolkitQueueLength`. The planned test counts every `_XReply` made on the message thread on any connection other than the toolkit's own. To know which connection to exclude, it needs the toolkit's `Display*`. I'll expose that as a `void*` from `juce::XWindowSystem::getInstance()->getDisplay()`, so the header does not pull in Xlib.

The test also has to make the window manager raise the main window as another client would. It does that from a separate thread, so its own round trips are not counted. `askToActivate` takes a `juce::Component`, which cannot be touched off the message thread. So I'll add a variant that takes a peer's native handle and opens a private display. It sends a `_NET_ACTIVE_WINDOW` client message to the root with source indication 2 and `CurrentTime`, then closes the display, and returns false when no display opens. The test should pin down that, after Settings opens and then the main window is raised, both reach the front of the toolkit's list, and that no counted replies occurred.